The delivered templates mishandle real account sets. Voided letters are counted as issued: the register shows their result and adds their fees to the totals, and the transactor report's subtotals and grand total include them too. Letters and powers of attorney with long texts may be cut, or their closing lines (此致, the seal, the date, the contact) may be lost. Printing may also change the template's paper or shift text by the printer's own margins. Lists should mark voided letters and leave them out of sums, long papers should print whole, and printouts should keep the template's page.

The fixture currently builds forty letters with three transactors and never sets BlankOut, so every letter counts as live. The register test expects each row to end with the letter's result and the summary to read "合　计：共 40 份介绍信" with every fee added in. The transactor test sums each letter's total() per group and overall. None of this tests what an office sees when letters have been voided, and no test pushes fields to their column limits or checks what a real print produces.

I'll add a BlankOut value to Letter and store it with the insert. Letters 6, 12 and 29 get 1, letter 9 gets 0 (voided, then restored), and the rest stay null. A voided() helper treats only 1 as voided, so both the restored letter and the null ones count normally. That boundary is the case most likely to go wrong in the report query. A counted() helper returns 0 for a voided letter and total() otherwise, and the list expectations can use it.

In the register a voided letter keeps its row and its number, and 作废 stands where its result would be. It is left out of the fee sums, and the summary becomes "合　计：共 40 份，其中作废 3 份". I'd rather keep the row than drop it, because the numbering has to match the paper stubs. The transactor footers become "小计：N 份，其中作废 M 份" with the sum of counted(), and the grand total line follows the same wording. The templates and the report data behind them need the matching changes, and those still need a look.

The first new test is data-driven over 介绍信 and 法人委托书. It fills every text column of R_RefList with text as long as ColumnSizes::maxChars allows, ending each value with a marker character, and fills the R_Corp texts to ColumnSizes::AccessText. After preparing the report it asserts several things. There is no "文本超出框" warning. No text item has a pageClip, and every item lies inside the page minus its margins, with a 0.1 tolerance. The closing words print in order. The last 40 characters of the project name appear somewhere. When the engine needs more than one page, the single preview note says "共 N 页". Reading the prepared pages rather than a PDF keeps this test cheap and exact, and the overflow checks sit on the engine's own geometry.

The second test goes through 打印 itself. It registers the template as report 31 and points the print script at a temporary PDF. It expects exactly one print dialog and then reads the result with pdfinfo and pdftotext -bbox. The page count must match the engine's. Each page must be A4 within a point, landscape for 介绍信登记表 and portrait for 介绍信, after accounting for a rotated page. Every word must sit inside the template's side margins: 10 mm for the register, 15 mm for the letter. This catches a printer that quietly picks its own paper or adds its own margins. The check runs on the real QPrinter output, not on the engine's model of it.

For the PDF reading I'll keep the parser small: one regex each over pdfinfo's size and rot lines, and one over pdftotext's word tags split by page. If pdfinfo fails, it returns no pages, and the page-count comparison then fails loudly. The test also needs the ColumnSizes header. It probably also needs QProcess, QRegularExpression and QTemporaryDir includes, if those aren't already pulled in through the test environment.